A mouse click made while a sound is being read out is not handled well. Either the button reacts in the middle of the reading, running its action while playback is still going, or the click is lost. The wanted behaviour matches what already holds for typed keys and shortcuts. Nothing the user does should run during the reading, and nothing should be dropped. A click should simply take effect once the reading has ended. This keeps the app predictable for users who click while audio is playing, and it needs a test so it stays that way.

The test backend that stands in for the loudspeaker, CuttableBackend, plays for a fixed 2000 ms. It stops earlier only if the cutShort callback says the reading was interrupted. It spins through waitKeepingWindowPainted so the window stays painted, and it records how long it actually lasted. The existing tests cover a typed key that cuts the reading short and is replayed without loss, and a shortcut that runs after the reading. Nothing covers the mouse, so I can't rely on a click during a reading being held back and replayed afterwards. The input handling in the sound output probably needs a look, or a change, so that it holds back mouse presses and releases the same way it holds back keys.

A click is supposed to wait for the end of the reading rather than cut it short. That means a test using the fixed 2000 ms backend would sit through the full two seconds. I'll give CuttableBackend a constructor that takes the duration in milliseconds, defaulting to 2000, so every existing test keeps its current timing. The new test can then ask for 300 ms. I'd rather do this than add a second backend class, since the waiting logic is identical.

For the test itself I'll show a plain QPushButton and wait until it is exposed. I'll count its clicked signal, and 50 ms into playSync I'll post a press and a release. I'll post them to the button's windowHandle() rather than to the widget, so they go through the same window-level path real input takes, as pressOn does for keys. The press carries LeftButton in the buttons state, and the release carries NoButton. Otherwise QPushButton may not treat the pair as a proper click. The position is inside the 80 by 30 button, and the global position comes from mapToGlobal.

The test should pin down two things. First, clicked is still 0 when playSync returns, so nothing ran during the reading. Second, after one processEvents call, clicked is exactly 1, so the held-back press and release were both delivered, in order, exactly once. I won't assert on lasted here, because whether a click shortens the reading isn't the point of this test.